Today IMainApplication::SetAddInInfo does not read an add-in's customUI description itself. It hands the call on to a reader that has to be installed from outside. With no reader installed it returns S_OK and records nothing. An add-in that describes its ribbon through SetAddInInfo therefore depends on that wiring, and a session ID that names no add-in is accepted without complaint.

SetAddInInfo should read the description straight into that add-in's record in the add-in manager. It should return E_FAIL when the text cannot be parsed and E_INVALIDARG for an unknown session ID. That way add-ins get their tabs and buttons reliably.

Right now CMainApplication keeps a static std::function, the AddInInfoReader, which is set through SetAddInInfoReader. SetAddInInfo only converts its BSTRs and calls that function. That indirection means the object does nothing useful by itself, and it hides bad input. I want to drop the reader hook, and the functional include with it, and have SetAddInInfo fill theAddinManager's record for the session directly. The customUI reading code that this test file already exercises is what it should use.

There are edge cases. A session ID outside m_arrAddins, whether negative or past the end, should return E_INVALIDARG and leave every record untouched. For text that will not parse, SetAddInInfo returns E_FAIL and raises the parser message "Unable to load XML document into the parser". The instance handle and toolbar resource are still stored, along with whatever was read before the failure. So a good call followed by a bad one keeps the earlier name "Lab" and the ribbon commands, while taking the new handle 0x5678 and resource 302. I note this in the header comment. Other add-ins' records must stay as they are.

Other things have to change too. The host-classes test that checks every member returns S_OK through Invoke has to skip dispid 1 on IMainApplication. The host-classes test of SetAddInInfo should now expect E_INVALIDARG when no add-ins exist. The add-in manager's installation of the reader also has to go.

In this file I'll add a test that resizes m_arrAddins to 2 and sends a good description, then a bad one, to session 1. It checks the stored name, handle, resource and the OnFire command, that session 0 is still empty, and that session 2 is refused. At the end it clears the array.